The preferences dialog has no page for changing the colours used to draw objects, so users can adjust the general colour schemes but not the colours of objects. Add an "Objects" page, available with or without an open project, so these colours can be customised.

Pages come from the kBuiltInPages table. Each entry holds a display name, a Needs value and a CFactory::registerPage instantiation, and the last entry is the "Color Schemes" page backed by CColorDialog. No entry covers object colours, so there is nowhere to edit them. I will write a dedicated dialog class in pages/colour next to ColorDialog and list it in the table as "Objects". I am not folding these settings into CColorDialog because a separate page keeps that dialog focused and follows the one-page-per-entry pattern the table already uses.

I give it Needs::Nothing, like "Color Schemes", on the assumption that object colours are a global preference rather than project data. That assumption needs checking against where the new dialog actually stores its values. I place it directly after "Color Schemes", which probably means it appears next to that page in the navigation. A test should confirm the page registers, shows up without a project open, and loads and saves its values.